The benchmark names in this file come from the C++ function names, such as BM_VectorPushBack. The bench script cannot tell which result is the library and which is its comparison baseline. Each library benchmark and its peer should carry names that line them up, so the script can report them side by side.

Right now the four benchmarks register under their function names, each with arguments 16 and 1000. The only thing tying BM_StringListAppend to BM_VectorPushBack, or BM_PropListSetAppend to BM_VectorPropertyValues, is a naming habit. Other bench files are moving to a convention where the peer's name is the library name followed by "=" and a peer label. For example, "FixedMul/4096" pairs with "FixedMul=int64-shift/4096", and "ChannelWrite" pairs with "ChannelWrite=fwrite". The scripts/bench tooling probably keys on that. I'll follow it: StringListAppend beside "StringListAppend=vector", and PropListSetAppend beside "PropListSetAppend=vector".

I'll give each BENCHMARK a Name() and keep the Arg chain as it is. Because the arguments are still appended, both members of a pair should get the same "/16" and "/1000" suffixes, so the pairs still line up. Nothing else in the file needs to change. A check should list the benchmarks and confirm that every "=vector" name has a matching library name with the same argument suffix.